When the program moves to a new page while the page before is still loading, the engine may report the old load's end after the new page's markup has begun to be read. The new page is then captured too early, with only its head or half its text. Each page should be announced once, and only after its markup has been read, so that captures see its content.

Today `CaptureMoment::finished` asks for a look and tells the showing whenever it is still current, not yet told, and the document is empty or differs from `replaced_`. That guards against taking the replaced document for the new one. It does not guard against the end of the load this showing took over. That load's cached pictures are held for a capture and let go when the new showing starts, which ends the old load just after, and the engine can report that end while the new markup is still being read. The document named is then the new one, so it gets told with only its head.

My fix is to look at whether the look belongs to this showing and its markup is unread. If so, I don't tell it. For a network page I look again; a local file probably gets its own looks later. I want this rule written in the header comment too.

The test should go on from a cached listing to a page whose head script arrives after 1.5 s. It should check there are exactly two tells, and that the second carries the page's text rather than "loading undefined".